The main window depends on the engine to build its font and to learn the window size. Today nothing connects the two before the window is created, so those services are missing when the window needs them. The engine's window hooks must be in place before the main window exists.

Right now CreateMainWindow does nothing but return new (std::nothrow) GWindow. The window builds its font and reports its size back to the engine through engine-side hooks. Nothing on this path sets those hooks up, so the window probably reaches for links that were never filled in. The fix is to install the engine window links inside CreateMainWindow, just before the allocation. That way every caller of this factory gets the links, and they are ready before GWindow's constructor or any later setup runs. I could install them in GWindow's constructor instead, but that ties the class to global setup. I could also do it elsewhere in startup, but that is easy to miss. A short comment at the call site will say why it is there.

I need the declaration, so I'll include engine/EngineLinks.h. I'm putting that include near the top; a second copy in the engine include block is harmless as long as the header has include guards, which I should confirm. InstallEngineWindowLinks lives in other files and still needs a look. It must be fine to call more than once if the factory is ever called twice, and it probably shouldn't depend on the allocation succeeding. A test should check that after CreateMainWindow the engine can build the font and receive the window size without crashing.